When an answer's body is filled entirely by message area, exactly at the maximum answer size, the exchange core takes no messages from it. Only answers strictly below 800 body bytes have their messages delivered and their batch acknowledged. A full-size batch from the controller or the QN side is therefore dropped, and probably never acknowledged, so it keeps coming back. Every answer that fits in a frame should have all its messages delivered and its message id acknowledged, including one whose whole body is messages.

In TcpExchangeCore::Accept, messages are only processed when msgs_size or qn_msgs_size is non-zero and h.body_size() is below kMessageBodyLimit, a separate constant set to 800. The comparison is strict, so a body of exactly 800 bytes fails the test. Nothing is delivered and the ack id is not set for that batch. Nothing in the protocol stops the controller from filling the whole answer with messages, so this off-by-one loses full batches. From the new test's own comment, 801 bytes is larger than any frame, so the maximum answer body is probably 800.

The limit should not be a second number that can drift from the frame limit. I will define kMessageBodyLimit in terms of kMaxAnswerBodySize and compare with <=. That states the intent directly: the entire answer may be message area. I am keeping the constant rather than dropping the check. The suspended branch and the rest of the ack handling stay as they are. I should confirm kMaxAnswerBodySize is the body bound that the parser already enforces.

The test should cover the boundary on both sides and mix both message kinds. Controller messages take 9 bytes and QN records take 8. At 799 bytes (7 controller messages plus 92 QN records), 800 bytes (8 plus 91), and 800 bytes of QN records alone (0 plus 100), every frame should be delivered and ack_msg_id should equal the batch id. At 801 bytes (1 plus 99), no frames should appear and the id should not be acknowledged. Each case should assert its size sum so the boundary stays exact.